When saving the year check as a PDF fails, for example because the folder is missing or the disk is full, the failure is currently reported as a run-time error report. That is the wrong treatment for a plain, expected user problem. The user should instead get a message that names the file and says why it could not be written. No error report should be raised, and nothing should claim the file was saved.

Today a failed savePdf on the year window leaves the status bar empty but raises an error report. The test counts that report (reports equals 1) and expects a Qt warning whose text begins "error report" and contains the reason. The W-4 view already handles this better: on failure it builds a warning QMessageBox that names the path and the reason. The print window's test now expects the same behaviour, finding a box named "msgPdfFailed" and no report. That shared PDF output path is probably what the year window's save goes through as well, so I am updating this test to pin the new contract. It should not re-implement a dialog.

For both bad targets, the missing folder and /dev/full, the test should check four things. savePdf returns false. The status text stays empty. reports stays 0, so no ignoreMessage is needed. A QMessageBox named msgPdfFailed is a child of the year window, and its text contains the bad path and the reason. The box has to be deleted after each pass, because otherwise the second iteration's findChild could pick up the first box. The QMessageBox include is needed for that.